The string loader's header declares the post-format completion. The loader calls it directly, so this low floor of the settings library depends on code from a higher floor. I want the loader to reach that completion without the upward dependency, with behaviour unchanged. Floors should include only what lies at or below them.

Today CfgLoadString calls CfgPostFormatString directly whenever postFormat is non-zero. The header declares that function next to the loader. The completion reads the user lists and the custom-size module, which probably sit above the string loader's floor. So the lower floor names a higher one, against the layering that core/README.md describes.

I could move the whole completion down, but it needs those higher modules, so that would only shift the dependency. Instead I'll route the call through CoreHooks with a postFormatString slot whose default is CfgPostFormatString. The loader calls CfgGetHooks().postFormatString. The declaration leaves this header and the comment on CfgLoadString points at the hook. The loader's source file must include core/hooks.hpp. The same approach fits uiResDllName, isEffectiveLandscape and checkResolutionOver.

Edge cases stay as they are. A missing library or string still empties the buffer and returns 0 before any completion runs. A test should check that a post-formatted load gives the same text as before with the default hook. It should also check that a test-set slot is called only when postFormat is non-zero.